The access specifiers in the test form class declarations (Tfrm_TestPicker, Tfrm_TestReport, Tfrm_TestQuote, Tfrm_TestBroken) sit flush at column zero. This does not match the project's formatting style, so formatter checks flag the file and diffs pick up noise. The header should conform to that style.

In this header, every `public:` and `protected:` label inside the Tbase_frmTop- and Tbase_frm-derived test classes starts at column zero, while the members below them are indented four spaces. The project's formatter style probably wants access modifiers indented two spaces, half a member indent, so this file stands out. Running the formatter over it, or hand-editing other code later, would keep producing whitespace-only churn.

The fix is purely cosmetic: indent each access label by two spaces and touch nothing else. No declarations, overrides, Q_OBJECT placement or comments change, and ClearInstance keeps its protected virtual declaration in Tfrm_TestReport. I'm not reshuffling members or reformatting anything beyond the labels, so the change stays easy to review. There's no behavioural test to write. A formatter check passing on this file with no further changes is the thing to pin down, and it is still worth confirming the build is unaffected.